Exporting a document's original audio as M4A currently runs as the app's current task, the same slot an import uses. It cannot run beside an import or a live recording the way other exports do. Users want "Original Audio as M4A…" to work while an import is transcribing, and the import should finish untouched. When the audio export service is already writing another file, the new export should be refused with a message saying why, not silently clash with it.

Today `exportOriginalAudio` puts the export in a new current task, so `currentTask_` means "an import or an export of the original audio". An export therefore takes over the slot a running import owns. I want the export on a road of its own, as the speaker model download already is, so that `currentTask` only ever describes the import. The audio export service can still write only one file at a time. So a second export, whether from the menu or from the speech sheet, has to be refused. The refusal goes through `exportFailed`, not through the status, because the status belongs to the recording or import running meanwhile. The export road's own status should go idle or failed only while it still shows `exporting`. Once other work has taken the status over, a failure goes out on `exportFailed` instead, and a cancellation counts as no failure.

In the header I update three doc comments: `currentTask`, `exportOriginalAudio`, and `exportFailed`. The last now covers any export that fails or cannot start, with "another export" among the concurrent work. A test should start an export mid-import and check that the import is not cancelled, that it transcribes to the end, and that the M4A comes out right. A second test should check that a competing export is refused with a sentence naming the running one.